Every Qt window and dialog that shows game text converts CP1252 strings to QString with its own private copy of the same one-line conversion. The main window also records held keys and forwards them to the form by hand in both its press and release handlers. These copies can drift apart: a fix to the conversion, or to how key state and form key events are kept in step, has to be repeated in each place. I want one shared CP1252-to-Qt text conversion used everywhere, and one shared path for delivering key presses and releases to the main form, with on-screen behaviour unchanged.

Today the main window defines a file-local `toQt` that wraps `platform::cp1252ToUtf8` in `QString::fromStdString`. It uses it for the yes/no and error host callbacks, the window title, the open-dialog start folder and every menu caption. The init dialog has an identical `toQt`. The application class calls `QString::fromStdString(cp1252ToUtf8(...))` inline for the confirm box. The text rasterizer has its own `toQString` taking a `std::string_view`, and inlines the same expression again for the font name. That makes five spellings of one conversion. I want a single `platform::qt::qs` in a Qt text header, and every call site switched to it.

Because the rasterizer passes `std::string_view`, `qs` has to accept a view, while the window code passes `std::string`. Either a string_view parameter or an overload covers both. I need to check that a `std::string` argument binds cleanly and causes no ambiguity. I keep the conversion semantics exactly the same, CP1252 bytes to UTF-8 to QString, so glyph measurement and rendering do not shift. Files that only used `cp1252ToUtf8` for this conversion can drop their `text_encoding.h` include. The main window still calls `platform::utf8ToCp1252` on the chosen file name, so whatever header provides that has to stay reachable there.

The key handling is the second duplication. `viewKeyPress` calls `platform::keyState().keyDown(vk)` and then `main_->FormKeyDown`. `viewKeyRelease` mirrors this with `keyUp` and `FormKeyUp`. Any other front end that drives `TfmMain` would probably repeat those pairs, and forgetting one half leaves the polled key state and the form's events out of step. I want a `DeliverKey(*main_, vk, down, shift)` helper in the frmMain area that updates the key state and calls the matching form handler. Both handlers in this window then make one call.

One ordering detail needs care. Currently the key state is updated before the window's own `OnKeyDown`/`OnKeyUp` callbacks run. If `DeliverKey` does the state update, it now happens after those callbacks. I need to check whether anything hooked to `OnKeyDown` or `OnKeyUp` reads `keyState()` and expects the new value. If something does, the helper call has to move ahead of the callbacks. Nothing else in the handlers changes. The `vk` zero check, the `Guarded` wrapper, the `typedCharacter` path and the `uint16_t` copy passed to the callbacks all stay as they are. Release still returns early when `virtualKeyOf` yields zero.

I keep the helper free of Qt so a non-Qt host can share it. That is why it belongs with the form code and not in the Qt platform layer. Putting it in the platform layer would be the more obvious choice, since that is where the key state lives. But it needs the form type, and the platform layer should not depend on the game.

For tests, I pin `qs` down on CP1252-only bytes such as the euro sign and accented letters, and confirm it gives the expected Unicode code points for both string and string_view inputs. Empty input should give an empty QString. For `DeliverKey`, a down call should mark the key held in `keyState()` and reach `FormKeyDown` with the same shift state. An up call should clear it and reach `FormKeyUp`. A press followed by a release should leave the key state as it started.